When an xlsx workbook is saved on a desktop whose number locale uses a decimal comma, such as Dutch, the numbers come out truncated or wrong. Decimals like 0.68 should be written exactly the same on every desktop, whatever the locale.

J turns a float into the double of its shortest round-tripping decimal. It does this by formatting with std::to_chars and then reading that text back with std::strtod. to_chars always writes a point and ignores the locale. strtod follows LC_NUMERIC, so under nl_NL.UTF-8 it probably stops at the '.' and returns only the integer part. The output is then silently wrong. It is not an error that anyone sees.

I'll parse with std::from_chars instead. Like to_chars, it does not depend on the locale, and it needs no std::string temporary. I'll also check the error code: if to_chars fails or from_chars doesn't parse, J falls back to the plain widening of w rather than returning garbage. The test should save a summary workbook with LC_NUMERIC set to nl_NL.UTF-8 and compare it to the C-locale output, restoring the previous locale afterwards. The reading side probably needs the same check for its use of strtod.